At startup the settings are read value by value, and each read opens, parses and closes the settings file again. With many settings this is wasteful, and the values can come from different states of the file. Start-up reads should take all their values from a single read of the file.

Each helper in the kelvane namespace, such as ReadIniBool and WriteIniBool, opens the settings file, does one operation and closes it. Nothing is cached, so every read sees the file as it is now. That suits single reads and writes. At a start, though, many reads happen back to back, and each one costs a full open and parse. A change to the file partway through could also leave the startup values out of step with each other. I want a batch read, ReadIniValues, that opens the file once and resolves many keys from that one pass. I don't want to add a cache behind the existing helpers, because that would break the promise that a read sees the file as it is now.

The header comment currently says every read and write goes through these helpers. I need to reword it and point at ReadIniValues for start-up reads. The batch read should keep the same defaults for a missing file or key. The startup callers probably need to move over to it, which still needs a look. A test should pin down that a batch read returns the same values as the single reads, including the defaults.